Some test sources no longer match what the project's code formatter produces. In the camera tests, the result-code case table and the frustum boundary table are laid out by hand, and one assertion's diagnostic message runs past the line length limit. As a result, running the formatter over these files rewrites them, which buries real edits under layout noise. I want these files brought in line with the formatter's output without changing any case, value or expectation, so that a later formatter run leaves them unchanged.

The two tables in the camera tests do not follow the formatter's layout. StackBoundsAndResultCodes packs its `Case` entries several to a row. FrustumBoundaryIsOutside pads its rows with extra spaces so the columns line up. The EXPECT_EQ in the frustum loop streams centre.x, centre.y and centre.z on the same line as the comparison, and that line is too long. None of this affects behaviour; it only makes the formatter disagree with the file. Other test files seem to get the same treatment: a case table in the renderer tests goes to one entry per line, and some wrapped calls are rejoined onto longer lines. That probably means the limit or settings in use differ from whatever produced the current layout. The wider-line rejoining is an inference from those other files, though, so I will simply take what the formatter emits rather than hand-tune anything.

I am not reordering, merging or editing any case. For StackBoundsAndResultCodes, the formatter puts one initializer per line. I must check that LoadCamera(8, m), LoadProjection(-1, m), SetViewport(8, ...), both SelectViewport calls and the two GetCurrentViewport queries stay in the same order. That matters because these calls run in sequence while the array is built: SelectViewport(0x27) has to run before GetCurrentViewport() and GetCurrentViewportFlags() read back 7 and 0x27. In the frustum table, only the padding after the first column changes. The streamed message moves to a continuation line, but its content stays exactly the same.

There is nothing new to test. The existing cases should pass exactly as before, since the array contents and evaluation order are unchanged. The octree source has real behavioural edits alongside its reformatting, and they need their own coverage. I will judge this file only on whether the formatter now leaves it unchanged.